When a unit's image file holds data outside the address window its settings allow, a write has to stop with the loader's own error text, for example "Address Error! Address=00000000H, Line=2". The unit should be marked "Failed" and no image blocks should reach the target. Separately, an erase-only run on a unit that preserves memory should finish without asking the target to read anything back. Both behaviours need tests that hold them in place.

Some steps of the update engine send frames without checking whether the interface is open. These are the Type 3 select in runType3Image, the Type 3 checksum in handleType3, and the Type 4 end-of-write in handleType4. If a loader failure has already stopped the exchange, those paths can probably still put frames on the console. So I'll guard each of those sends with interfaceOpen_. The phase changes, status text and waits stay as they are, so the engine still walks through afterWait and reports the result in the usual way. Returning early at each call site would be more invasive, because the result handling after the wait (WrongTarget deselecting the row, for instance) would need to be repeated. The other send sites in these handlers may need the same review.

The tests should check outcomes the user can see. For the window case I'll write a MAIN0105.mot with an S1 record the loader rejects, set the retry count to 1 and run a Write. Then I check three things: the final status is exactly the loader's text, the unit's result is "Failed", and console.blockAddresses(0x32) is empty. For the preserving unit I'll add a generic unit with 2 as its last argument, which I take to be the preserve mode. An Erase should end with "=== Erase Completed (Retry=0) ===", and no sent message should carry 0xF1, the read-back request, in byte 1.